The shell UI code sits under a top-level "shell/" include path and in the flat zentor::ui namespace. Shell code should be reached as "ui/shell/..." and live in its own zentor::ui::shell namespace. That way its location and namespace show that it belongs to the UI layer, and its names do not crowd the wider ui namespace.

HelpWindow, like the other shell classes (STANDARDSHELLWINDOW, APPICON, DLGABOUT, DLGFIRMAUSWAHL, CodeTableForm), includes its own header and app_icon.h as "shell/..." and defines everything in zentor::ui. I am moving the whole shell group at once, so each file's includes become "ui/shell/..." and its namespace becomes zentor::ui::shell. I change the closing namespace comment to match. Doing only this file would leave HelpWindow out of step with the others. I am not adding a using-declaration back into zentor::ui. Callers should qualify the new namespace directly.

Every caller of these classes has to follow. The screenshot tool now needs zentor::ui::shell::ShellSetup, STANDARDSHELLWINDOW, DLGABOUT and HelpWindow, and the shell tests move into the same namespace. The build's include paths probably need a look so that "ui/shell/..." resolves, and a target name may change, since the tool's usage comment becomes zentor_ui_shell_screenshots. Any other reference to zentor::ui::HelpWindow still needs a look. The existing shell tests, once building against the new paths, should still pass with unchanged behaviour.